Each language's rule keeps its node vocabulary private inside an anonymous namespace. That vocabulary is the set of node types the rule can act on, and nothing outside the rule file can reach it. The tree walk has no way to learn which node types a rule cares about, so it has to call the rule on every node. We want the walk to ask each rule only about nodes of the types that rule can act on. That means each language's vocabulary must be reachable by name from the shared rules header.

Right now the Java/Kotlin file defines JAVA_VOCABULARY and KOTLIN_VOCABULARY inside an anonymous namespace, next to the type tables, field tables and masks. rule_java and rule_kotlin each resolve their vocabulary against the node and switch on the node type. Because the objects have internal linkage, the walker cannot use them to skip nodes that fall outside a rule's types. The same pattern holds in the Swift, Go, Python, script, C/C++, C#/PHP and Ruby/Rust rule files.

I want to give these objects external linkage with names that stay distinct across the whole program, so JAVA_RULE_VOCABULARY and KOTLIN_RULE_VOCABULARY here. I don't want to move the whole file out of the anonymous namespace. So I close the namespace just before the definitions and reopen it right after. The type tables, field enums, masks and helpers stay private. Only the vocabularies, which rules.h is meant to declare, become visible. The generic name VOCABULARY would clash between files once it has external linkage, so every file gets a language-prefixed name. That is also why JavaScript/TypeScript becomes SCRIPT_RULE_VOCABULARY and C/C++ becomes C_CPP_RULE_VOCABULARY. A namespace-scope const has internal linkage unless it is declared extern, so rules.h needs matching extern declarations. I still need to check that those declarations are seen before these definitions. I also need to update the walker to use the vocabularies.

rule_java and rule_kotlin behave the same after the rename. A test should pin down that the walk with filtering produces the same outcomes as calling the rule on every node, including nodes whose types are absent from a grammar.